The BMO primitive codes (strip, fan, list) are defined twice: once in the test/description code and once in the model reader. Each copy has its own names for the same values, and they could drift apart. The text-format BMO reader and the tests should use one shared definition, so writer and reader always agree.

Right now ReadBmoPart maps the words "strip", "fan" and "list" onto kBmoStrip, kBmoFan and kBmoList. Those come from the EBmoPrimitive enum that sits beside the description structs. The model code has its own EPrimitiveCode with kPrimitiveStrip, kPrimitiveFan and kPrimitiveList, holding the same values 0, 1 and 2. The version numbers and capacities are also written as bare literals in the description header, such as 0x204 and 0x105. I am moving the format constants into shared headers, ModelFormat, SceneFormat and ColTreeFormat, and dropping the duplicate enum. The reader then has to use the kPrimitive names.

I keep the kPrimitive names, not the kBmo ones, because the model header already defines them in EPrimitiveCode. I could keep both enums and assert they are equal, but one definition is simpler. The error text and the parsing rules stay the same. Every test that builds parts has to switch names, including the Part helper default and the strip/fan draw tests. Those tests should still pass unchanged, which pins down that the values stayed 0, 1 and 2.